The airport dialog test that checks what "Select airport" hands back checks each of the six fields with its own assertion. When it fails, the output is spread over several separate messages. It should report all six chosen values together in one comparison, so a failing run shows the whole chosen airport at once.

Right now SelectAirportEndsWithOkAndHandsBackTheAirport asserts wxID_OK. It then compares m_strID, m_strName, m_strLatitude, m_strLongitude, m_strElevation and m_strATIS one at a time against "10", "John F Kennedy Intl", "N40* 63.94'", "W73* 77.89'", "13 ft." and "128.725". If the selection picks the wrong row, five or six separate failures come out, and reading them together takes work. This matches the other tests being tidied into case tables.

Here a case table with a loop does not fit, because all six values come from one dialog. I'll gather the six strings into a std::vector<std::string> in a fixed order and compare it with one expected vector. gtest prints both vectors when they differ, so the whole record shows side by side. The expected values, the wxID_OK check and the empty-errors check stay the same. I need to make sure <vector> and <string> are already included in this file.